When comparing a project to a dataset written to a result file, the engine can now start a continuous walk over after it finds a table out of order. The rows written before that point are void, but they stay in the file. After a restart, the file should hold only the rows from the completed walk.

StartCompareToDataset points m_engine.OnFind at WriteResultRow and relies on the Restore guard to put back locate mode, OnFind and AfterFind when the run ends. The engine now takes a SQL table in its stored order without checking it first. If it later finds a record out of order, it orders the table and calls OnRestart, and everything reported before that is void. Without a handler, the result file and m_resultRows keep the stale rows, and the walk then writes its findings again, so the file ends up with duplicates.

I handle the restart here instead of asking the engine to buffer its results, because the engine never buffers. The handler closes the open batch and the result view, writes the file again with just its title through WriteFileAtomically, reopens the view on it, resets m_resultRows and starts a new batch. The lambda captures path and title by reference, so Restore must clear OnRestart before those locals go out of scope. That also keeps later runs from reaching a stale handler. A test should restart a walk, in both directions, and check that the file holds only the rows from the final walk and that the row count matches them.